The Vulkan microwave wavefront run accepts lookup-table metadata and a material map that it never checks beyond their overall sizes. Suppose a lut_info record names a Mueller, cosine-CDF or azimuth-CDF table that runs past the end of its array, or sets only some of its three extents to zero. Suppose a material map entry is below -1 or past the last microwave material. In each case the shader silently reads out of range or treats the material as air. Such inputs should be refused up front with a clear invalid-argument error, so that bad scene data fails loudly instead of producing wrong results.

Today run_microwave_wavefront only checks that its input arrays have the expected lengths. For example, lut_info must hold 8 * (v + t) words. Nothing looks inside the records. Each eight-word lut_info record holds a Mueller offset, then n_cti, n_cts and n_dphi, then a cosine-CDF offset and an azimuth-CDF offset, then two unused words. The shader trusts these values. If the extents are only partly zero, the shader takes the record for one without a table. If an offset plus the table size passes the end of mueller_lut, cosine_cdf or azimuth_cdf, the shader indexes outside the buffer. The material_map has the same problem: any value other than -1 or a valid index is treated as air, so a bad map quietly changes the physics.

For each record, I plan to accept the all-zero case as meaning no table and reject a mix of zero and nonzero extents. Otherwise the record must fit in all three arrays. The Mueller table has n_cti·n_cts·n_dphi·16 entries, the cosine CDF has n_cti·n_cts, and the azimuth CDF has n_cti·n_cts·n_dphi. The extents are 32-bit and are multiplied in 64 bits, but a four-way product can still overflow. So the fit check guards each multiplication by comparing the running count against length / extent, and then checks offset ≤ length and count ≤ length − offset so the final subtraction cannot underflow. I'm keeping the helper that takes a list of extents instead of writing three separate multiplication chains, which keeps the overflow guard in one place. The shader measures table lengths in 32 bits, so I also pass each array length through check_native_index from request_checks. The other Vulkan entry points use the same helper for their signed 32-bit bounds, which keeps the error style consistent.

For the material map, the valid range is -1 up to, but not including, soil_count + vegetation_count + trunk_count. I compute that sum in int64 so adding the counts cannot overflow. Both checks run right after the existing size check, before any buffer is built, so a rejected request never touches the device.

There are a few edge cases. A zero extent makes the product zero, and the division guard skips the zero case so it never divides by zero. But an all-zero record never reaches the fit check anyway, because it is skipped earlier. An offset exactly equal to the array length with a nonempty table must fail. A table ending exactly at the array's end must pass. The record loop steps in eights and stops once fewer than eight words remain; after the size check, lut_info always holds a multiple of eight words. The Python bindings probably turn invalid_argument into ValueError, but that mapping still needs a look.

Tests should cover these cases. A record with mixed zero and nonzero extents is rejected. A Mueller offset one past the last table that fits is rejected, while the exact fit is accepted. Extents whose product overflows 64 bits are rejected and do not wrap around. An all-zero record passes with empty tables. In the material map, -1 and the last valid index are accepted, while -2 and soil_count + vegetation_count + trunk_count are rejected, each with the stated message.